The installer verification tests check that a changed file is refused, but nothing checks the other direction: that the same file is refused when the signed SHA-512 digest in the release metadata differs. A test should show that a one-byte change anywhere in the digest fails verification.

Today VerifyInstaller's tests cover a tampered installer against metadata built from the original content. Those cases fail with "Installer SHA-512 mismatch". But the digest is what ties the bytes that run to what was signed. I want a test proving that the comparison covers every byte of the expected digest, not some prefix or the first half. A comparison that stopped early, or truncated at a zero byte, would pass the existing cases.

So I'll add a parameterized suite, ChangedDigestTest. It builds an installer of 65537 bytes, derives its ReleaseMetadata with Describing, flips the high bit of one sha512 byte, and expects the same mismatch message. The chosen indices are 0, 1, 31, 32, 62 and 63. Together they cover both ends and the boundary between the two halves of the 64-byte digest. Flipping 0x80 keeps the byte nonzero-different and also catches signedness mistakes. Staged and Outcome are reused as the other tests use them.